Test scripts that deliberately send more than the protocol's 4096 data bytes cannot do so today, because the message encoder silently cuts the data to that limit. Oversized payloads should go out intact, within what the 16-bit length field can still express, so scripts can exercise a peer's handling of them.

Right now CSimMessageCodec::Encode takes dataLen as the smaller of msg.data.size() and kMaxData, so anything past the protocol maximum is dropped before the header length (dataLen + 1) is computed. That matches the protocol but defeats scripts that want to break it on purpose. The only real bound on what can be said is the int16_t header length. I will clamp to INT16_MAX - 1 instead, so that dataLen + 1 still fits in int16_t and the static_cast cannot wrap negative. I will not drop the clamp entirely, because a wrapped length would be meaningless rather than merely oversized. An explicit wDataLen still overrides the computed length, so scripts can also lie about the length independently.

kMaxData probably still matters elsewhere, for example when decoding, and should stay. A test should encode a payload of more than 4096 bytes and check that all of it is carried, with a length field of size + 1. It should also check that an oversize payload past the int16 range is cut to INT16_MAX - 1 bytes with a length field of INT16_MAX.